The field-for-field expectations for the maker's worked example exist only inside the parser test. They are written inline in `workedExampleFieldForField`, and a local helper rebuilds the Remarques block from the fixture. Other tests that produce a row from the same fixture cannot check it against the same expectations without copying the whole table. We want one shared description of what the worked example parses to, and this test should check against it. Then a correction to any field is made in a single place, and every test that uses it stays consistent.

Right now `workedExampleFieldForField` parses `workedExample()` with a sheet context of "Biscuits au beurre" and kind "RIP". It then hands `test::compareFields` a long inline `Fields` list covering NomProduit, Cree, Preuve, Reste, Interet, the offers, the five Piece slots, DateLimite, the prices, six address lines, the Gencod fields, Remarques and Enseigne. Remarques comes from the file-local `workedRemarks()`, which takes fixture lines `mid(20, 15)` and joins them with newlines. Because the table lives in this one test, any other test needing the same expectations has to duplicate all of it.

I'm moving the table into the shared test helpers as `workedExampleFields`, next to `compareFields`. It returns a `QList<QPair<QString, QVariant>>` and builds the Remarques value from `captureFixtureLines("maker_worked_example.txt")` the same way, so `workedRemarks()` is no longer needed and I drop it. I make the product name a parameter that defaults to "Biscuits au beurre", because NomProduit is the one value that follows the caller's context. Adresse1 stays fixed at "Opération Biscuits au beurre", since that comes from the fixture text and not from the context. Every value has to carry over exactly, including the trailing space in "Auchan Carrefour " and the null `QVariant()` Piece3–5 against the empty `QString()` addresses and Gencods. `compareFields` may treat those two differently.

Nothing else in this file changes. The `numProduitFromNumOrdre` and `bonPlan` checks stay, and so do the `workedExample()` and `workedWith` helpers. The test should still pass with the default name. If other callers later use a different context name, they pass it in, and everything else is checked identically.